When the desktop database holds a cost or quantity between -1 and 0, HotSync copies the value to the handheld and the sign is lost there. Examples are TotalCost or Qty in MAIN and ItemCost in OILGRADE. A refund of half a unit silently becomes a positive amount. The sync should refuse such a row instead. It should stop the run with one error line that gives the value and says it cannot be stored on the handheld. That line must name the table, the DBID and the column. Separately, a transaction date stored with a time of day should reach the handheld as that day at midnight.

The conversion that writes desktop numbers into handheld records probably keeps the integer part and the fraction apart. That split leaves no sign for a value whose integer part is zero. Anything between -1 and 0 therefore lands on the handheld as a positive fraction. The sync log shows nothing wrong, and the next sync may even carry the flipped value back. I want the sync path, syncStandard and syncLocalFromRemote, to check each such number before writing it. A bad value should end the run with an ERROR line for Gearvane. That line quotes the value as it was read, for example '-0.5', and names the table, the DBID and the column.

I prefer a hard stop to clamping or rounding. Rounding -0.5 to 0 or to -1 would still change the user's data without telling them. One clear line lets them fix the row on the desktop. The check has to cover every column that goes through this conversion, not only TotalCost. I also need to confirm whether other numeric columns share the same encoding.

For tests I am adding a parameterised suite, BadDesktopRows. Each case builds a row with syncColumns and one bad column. The cases are MAIN with TotalCost -0.5 at DBID 7, MAIN with Qty -0.75 at DBID 8, and OILGRADE with ItemCost -0.25 at DBID 9. Each test asserts that runHotSync(0) returns exactly one expected log line, so no "OK Gearvane" line may appear alongside it. A PrintTo overload keeps the printed parameters readable. Values of exactly -1 or 0 carry no ambiguity, so I leave them out of the bad cases. A value such as -1.5 keeps its sign through the integer part, so it should still pass.

While I am in the date handling, I am pinning down one related behaviour. Another program may store TranDate as a fractional day, for example 37451.75. I read that as 14 July 2002 at 18:00. It should reach the handheld as that date at midnight. The new SyncModes test reads the single MAIN record written and checks its date fields against the exact seven-value sequence 0, 0, 0, 14, 7, 2002, 1. If the present code converts the fraction into hours, this test will fail until the date is truncated to the day.